The test for a corrupt or foreign state file does not cover two cases. One is a state file that differs from a valid one only in a single byte of the channel counts, which sit in the last 4 × 8192 bytes. The other is a state file that was swapped for a new file readable by other users. Both must be thrown away and the device must start from zero counts. The state file that replaces them must be readable and writable by its owner only.

CorruptOrForeignStateIsReplaced already runs through a list of ways to damage the file at the state path: a stray byte in the header area, a symlink to /etc/passwd, and others. After each one it opens the device and expects `read(h, 4096)` to sum to zero. It then expects the path to be a regular file rather than a link. None of these cases touch only the counts, so a check that covers the header but not the counts would still pass. Nothing checks the mode of the file that ends up at the path either. I'm adding a case that flips bit 0x40 in byte 1 of the count at channel 700 in the counts region. I'm also adding a case that deletes the file and writes 40000 bytes under umask 022, so the new file is probably group- and world-readable. The old umask is restored afterwards.

For every case, the test now also requires the final permissions to be exactly owner_read | owner_write, which needs <sys/stat.h> for umask. This pins down two things. Validation has to reject a state file whose mode is wider than the owner's. The state file that takes its place has to be created owner-only whatever the umask is. I still need to check that the code that writes the state file does this for both the first write and every replacement, and that a valid owner-only file is still accepted.